Dead-time fits that actually converge are sometimes reported as "no convergence (no progress)". This happens most on noise-free or nearly exact data, where residuals are at rounding level, and on data whose Jacobian columns are large. The minimum check also runs on fits the solver finished normally, even though the message talks about lack of progress. Wanted: only runs that stalled and did not end at a minimum are rejected. Good fits on exact or large-scale data must be accepted, so users are not sent chasing false failures.

At present, once the two `gsl_multifit_nlinear` passes finish, `fitExactStage` builds the gradient J^T W r for both parameters and compares each component against 1e-6·sqrt(|J_k|²·max(chi2, 1e-20)) + 1e-14. It does this on every run, whatever status the solver returned. A run that ended with a normal convergence status can therefore still fail with "no convergence (no progress)". The floor is also wrong for exact data. When chi2 is about zero, the relative term becomes 1e-16·|J_k|, and the 1e-14 absolute term does not scale with the Jacobian. Rounding noise in the residuals, multiplied by a large column norm, easily goes past that tolerance, so a perfect fit is rejected.

My plan is to record whether the last pass ended with `GSL_ENOPROG` and run the gradient test only in that case. A converged status is trusted as it is, which also matches the failure message. The flag is overwritten on each pass, so it reflects the position that is actually kept. The status handling just above probably already lets `GSL_ENOPROG` through while returning early on other errors; I still need to check that. For the tolerance, I keep the Cauchy–Schwarz-relative term 1e-6·|J_k|·|r| using chi2 directly. I add 1e-10·|J_k| in place of the fixed 1e-14 and the chi2 clamp, so that when residuals are at rounding level the allowance scales with the column norm. I prefer this to simply loosening the absolute floor, because any fixed constant is wrong for some data scale.

Tests should cover three cases. A stalled run on exact data with large x values must now be accepted. A normally converged run must never hit this check. A run that genuinely stalls away from a minimum must still report `FitFailure::NoConvergence` with the same message.